On Windows, replacing a file means letting go of its handle so the new file can be renamed over it. In that gap, another program waiting on the file can act, and the rename then undoes its work. The page should stay held until the new file has its name, and anything another program puts at that name should be left in place.

Today ScratchFile::renameOverTarget renames the scratch file over the target. On Windows a rename over a file fails while any handle is open on it, so the target's handle is dropped through letGoForRename and the rename is retried whenever refusedForNow comes back. A program waiting on the file can act in that gap, and our rename then wipes out what it did. The fix is to never let go. LockedFile moves the page aside through its own handle, and the scratch file then takes the freed name through its own handle, replacing nothing. I considered swapping the files instead, but that is the POSIX path and stays there.

ScratchFile needs takeTargetsName, which returns LockedFile::MoveTry. It reports nameTaken when some other program's file now has the name. In that case the old page stays where it was moved. The comment on renameOverTarget should also say that refusedForNow is never asked for on Windows. Tests should cover nameTaken leaving the other program's file untouched, and a successful take making the scratch file the target.